Opening the model editor on a model file that does not exist yet probably fails today, so there is no way to start a model from scratch. Users want the editor to begin with an empty model and have Save create that file. They also want a `zolm new` command that refuses a file that already exists. Either way, users should be told clearly what is happening.

The edit session constructor passes the model reader's errors straight up, so a missing model file probably ends the editor before it starts. I am changing the session so that a missing file starts an empty model, reports IsNew, and leaves the disk alone until Save. That shift needs user-facing text. I am adding it to this catalog of message constants, next to the other model editor server messages. The first message tells the user the file does not exist yet and that Save will write it there; RunEditor prints it before binding the server. The second message is for `zolm new` when its target already exists, because that command only ever writes a new file.

Keeping the wording here, in the same `%s` style as kServeListening, keeps all user text in one place instead of inline literals in RunEditor or the CLI. One edge case matters: the empty session must not create the file early. The test should check that the file is still absent after the session opens, that Save then writes it, and that reopening the saved file is no longer new. It should also check that the page's "new" request empties the tree as an edit undo can reverse.